The XML writer spends avoidable time on its own markup. Every tag, tab run and plain value goes through an append that has to measure the text again, even when the length is already known: from a literal, from the tab table, or from the scan that looks for characters to escape. Document output should be produced with one copy per piece, with byte-identical results.

Right now Out::put takes a const char* and hands it to buffer_strappend, treating a zero return as failure. So every literal open and close tag in elem is measured again at run time. esc has already run strcspn over the value and knows how long it is, but put measures it a second time. tabs passes a pointer into all_tabs and leaves the length to be found again. I'll make put take a std::string_view, so literals carry their length and esc and tabs can pass what they already know. put then calls a private append that copies straight into buf_->data.

append has to keep the buffer's convention: used counts the terminating NUL. So the write starts at used - 1, or at 0 for a buffer that has never been written. It stores a fresh NUL and sets used past it. When the data plus NUL does not fit, it grows. Rather than duplicate the realloc in reserve, I'll split it out into grow. grow doubles the size or takes the requested size, whichever is larger, and clears ok_ when realloc fails, so append writes nothing in that case. The escaping path still uses buffer_strcat_xmlescape, so mixing the two needs to leave used consistent. Tests should check that documents are unchanged, including values with and without characters to escape, a first write into an empty buffer, output that forces several reallocations, and that the result stays NUL-terminated.